A stored date that names no calendar day already stops a calculation when it sits in a file's own rows. The error names the table, the column and the file, and nothing is saved. Dates in shared tables get no such check: exchange rates, interest-rate tables and tariffs. A bad date there silently drops out of the date-based choice or makes a rate look missing, so the result is quietly wrong or fails without saying why. Such dates should stop the run the same way, name the shared row, and leave nothing saved.

Today the per-file reads route each stored date through FieldReads::tarihDenetle with the file number. That throws run-time error 13 with a message of the form "table.column: N numaralı föyde geçersiz tarih "value"". An empty text passes through as "no date". The shared tables have no equivalent check.

This matters more for shared tables because of how their rows are picked. Interest-rate rows in tblfaizoranitablosu_detay are picked by comparing dates as text, through MAX and range comparisons. A malformed date therefore never reaches the engine: it sorts somewhere and either vanishes or shifts where a rate change falls. Exchange rates are looked up in KurBilgisiCek by exact date, so a row stored as "10.11.2023" instead of "20231110" simply looks absent. For the tariff table, a parameter-reading helper will scan every distinct tarih. Where it gets called for tblharclar still needs a look.

Validating only the row the query returns, as the per-file path does, cannot catch any of this, because the bad row is exactly the one that never comes back. So I check every stored date of the relevant table or subset. In clsFaizTablosu I check the dates for the given foy and table code whenever rates load, both in OranlariDBdenYukle and in yillikOranlar, which now needs the two codes passed in. For exchange rates, scanning on every lookup would be wasteful. Since a bad date can only show up as a miss, I scan the currency's dates only when no rate is found. That needs a second tarihDenetle overload that names the row by what identifies it ("2 kodlu para biriminin kurlarında", "901 kodlu faiz tablosunda"), or by nothing when the date is itself the key. The message keeps the same "table.column: …geçersiz tarih" shape. The row text gets a trailing space only when it is non-empty, so the tariff case reads "tblharclar.tarih: geçersiz tarih …".

In the test, I extend the existing table-driven case rather than writing a new one. Each shared case carries the good date it replaces, an extra condition to narrow the row (currency 2, table code 901, none for tariffs), and the expected location text. The update matches the shared row by its old date plus that condition instead of by foykodu. The expected message is built from that location text instead of the "numaralı föyde" phrase. Because these rows are shared, every later case would otherwise inherit the corruption, so after each shared case I write the old date back, matching on the bad value.

The test should pin down the exact message, including the row description and the spacing when it is empty. It should confirm that no tblfoy_hesap row is written for the file under test. It should also keep the existing empty-date case, which still calculates and saves exactly one row. The malformed values should cover several kinds: a dotted day-first form, an impossible day, and an all-nines string.